When the HTTP client sends a request over a kept-alive connection that the server has already closed, the request fails with a connection-closed error, even though nothing reached the server. It should quietly resend the request once on a fresh connection. Relocations with no body should also be followed when the connection stays open.

Today, Login takes the shortcut to SocketSessionConnected(0) whenever the socket is still ssConnected, and StartRequest does so when the target host, port and scheme also match the open ones. If the server has closed its idle end, the close event arrives while we wait for the header. SocketSessionClosed then treats the open header as a failure and reports it. I need to remember whether this request went out on a reused socket. So I set the new member to true on both shortcut paths and to false on the fresh-connect path in Login. In SocketSessionClosed, a retry is taken only under four conditions: the header is open, the connection was reused, header_bytes_ is zero, and no relocation is pending. In that case I clear the flag, go to httpNotConnected and PostLogin. Clearing the flag first means a second failure on the new socket is reported normally rather than looping. Requiring zero header bytes keeps a half-answered request from being silently repeated.

Separately, EndOfHeader only called BeginRelocation in the close_req_ branch. A no-body redirect on a keep-alive connection therefore went to PostReady. I check relocation_pending_ first instead. Tests should use the script server's new close-after-answer delay. One test keeps the connection open, closes it after the first answer, and checks that the second request succeeds. Another checks that a no-body keep-alive redirect is followed.